When the controller card's link drops while a mode (preview, video, exposure, or a switch into one) is running, the user gets no explicit word that the mode has ended. The mode ends silently once the card returns and the motors are referenced again. The device should report, naming the mode, that it ended because the card's link was lost. That way the UI can tell the user why their acquisition stopped.

Today the controller's disconnected handler only bumps linkChanges and schedules a beam review. Nothing records which mode was active. When the card comes back, initializeMotors starts a referencing run that moves every axis, and whatever mode was running is effectively over. Nobody is told why. Cameras already have an equivalent report, modeEndedWithoutCamera, backed by the cameraEnd state, so I mirror that with a separate signal, modeEndedWithoutCard, and an optional cardLostInMode. A single flag would not tell the UI which mode ended, and reusing the camera signal would blur the two causes.

In the disconnect handler I take switchTarget when mode is ModeInTransition, otherwise mode. I only record it when it lies strictly between ModeNone and LastSelectableMode, and only if nothing is recorded yet. That way a second loss before the card returns keeps the first mode. I emit from initializeMotors after the referencing run is set up, not at the disconnect, because the referencing is what actually ends the mode. The state is reset before the emit. The helper file needs a matching modeEndedWithoutCardText. A test should pin down four things. It should check one emission per loss with the right mode, and that a switch in progress reports its target. It should check that no emission happens when idle, and that two drops before the return still give one report.